Today the dictionary's lookup tables are rebuilt from the entries every time it is loaded, which is slow for large dictionaries. We want to compile a dictionary once into a file and load it later by reading the tables where they lie in memory, without copying or rebuilding. Loading must reject a damaged or mismatched file with a clear error instead of misbehaving.

The entry table keeps one cache-line-aligned Slot per entry, holding kHead + kInline symbols, with longer replacements spilling into overflow_. Both arrays are plain std::vectors filled by the constructor from a PatternIndex and the entries. So the table can only come into existence by building it. The pattern index is moving to IndexArray storage with Image() and FromImage(), and the entry table has to follow suit so that a compiled dictionary can hold both. I am switching slots_ and overflow_ to IndexArray, which can either own its data or point into an image. I am adding Image() and a static FromImage() that reads the table back, plus a private default constructor that FromImage can fill in. The table must be checked against the index it was built with, and anything wrong raises std::invalid_argument, just as PatternIndex does.

The loader also needs to know how many entries an image holds before anything is checked, because the index's FromImage takes an entry count. For that I am adding EntriesOf, which returns 0 when the image has no slots. Reading entries back from the table depends on keeping replacements even for entries whose pattern is empty, so the class comment now says so. The checks in FromImage need a careful look: overflow positions have to stay inside overflow_, and every symbol has to be below the index's SymbolCount(). Tests should round-trip a table through its image, and they should confirm that a truncated or altered image is rejected.